When string keys in a B-tree record index are cut to a prefix, ordering values that share that prefix means reading their records. One look-up can read the same record many times, and those reads can push useful pages out of the table's page cache. Each record should be read at most once per look-up. A record that changes between look-ups must still be read afresh.

Right now the index's FullKeyOf callback reads the whole record through ReadIndexRecord on every tie compare. A search down the tree compares against the same entries again and again, so a record is fetched repeatedly. I plan to keep a small memo of full keys per record ID. It lives only inside a scope around one search or insert, because no record changes during that time. Nested scopes share the outermost one, and the memo is cleared when the outermost scope ends, so a record changed between look-ups is read again. I also route these reads through a separate table hook that asks for a "glance" read, which does not keep the page in cache.

This file only needs the test double to count reads per ID, alongside the overall RecordReads. The test should check that no record is read more than once per equality look-up, for three look-ups among 300 values sharing a long prefix. It should also check that after a record is deleted and reinserted with a new value, the old value is no longer found and the new one is.